The trash should appear as its own entry in the main window's drive list, whether or not the volume service is running. That gives users a direct way to reach it from the place where they already pick drives and volumes.

Both deleteSelected and emptyTrash call platform::deleteFromTrash for each item. They keep the outcome in a local typed as a bare OpResult, test it for truth, and count successes in result->done. That type belongs with deleteFromTrash in the platform namespace. The bare name therefore resolves only through whatever using-declaration or include happens to make it visible here. Wiring the trash into the drive list probably changes what this translation unit pulls in, so that lookup becomes fragile or ambiguous. I'll spell it platform::OpResult at both call sites. I prefer that to a file-wide using-declaration, which could collide with another OpResult. Per-item behaviour stays as it is: the success log line, the done counter and the item/total progress reporting.

The drive-list code that adds the trash row still needs a look. The expectations in the drive tests pin the outcome. With the service running, the visible list has today's entries plus the 20 service volumes plus one for the trash. Without the service, it has today.size() plus one. window->driveEntries() still equals the mounted volumes alone, so the trash sits in the list widget only, not among the drive entries.